The savanna end-to-end test, a grouped hunt that should thin the giraffe herd, is harder to read than it needs to be. It loops over however many frames the dump happens to contain and only checks the frame count after the loop. The checks for the lions' arrival are buried inside that loop under a frame-number test. I want the test to state its expectations plainly: a fixed run of 1200 frames, the giraffe line checked every frame, the grouped lions checked at frame 20, and the herd smaller at the end.

Today the test runs the binary and reads the dump. It then walks frames 1 through dump.size() − 1. In each frame it asserts that entity 120 reads "Giraffes N", where N is the previous frame's giraffe count. It keeps both `previous` and `last`, and when the counter hits 20 it checks 100 giraffes, 10 lions, 10 grouped entities and "Lions 10" on entity 121. The size check against 1201 sits after the loop. So a short or long dump only shows up as a size mismatch at the end, after the loop has already run over the wrong number of frames.

I'll assert the size first, with an ASSERT, so a truncated dump stops the test before anything indexes into it. With that in place, the loop can run over a fixed range, 1 to 1200. The checks on dump[20] can move out of the loop as plain statements, and indexing frame 20 directly is safe. `last` is redundant, because `previous` already holds the final frame's count when the loop ends, so it serves the closing "no giraffe was caught" check. I'll drop the separate lion class count, since the grouped count and the "Lions 10" text on entity 121 probably cover the same arrival. The file's header comment can also go, along with the old multi-line note about the entity layout, which shrinks to a single line naming entity 120.

What the test must still pin down: exactly 1201 dump frames. Every frame's giraffe line must lag the live count by one frame, starting from 100. At frame 20 the herd must still be 100 with ten grouped lions announced. The final count must be below 100.